The database now requires every stock row's reserve to equal the reservations that back it. Tests that set stk_stocks.stock.reserve directly therefore break that rule. I want a fixture helper that puts a given reserve on chosen rows consistently. I also want the fixture to be able to open a second workstation signed in with a particular plant login.

Today a lot of tests simulate stock held by someone else with raw updates, such as "update stk_stocks.stock set reserve = count where id_ii=…". The database probably enforces that a row's reserve equals its reservations in spec_out_stock, so a bare update is refused or leaves rows that contradict each other. I'll declare reserveElsewhere(rows, reserve) on the fixture. rows is a condition on stk_stocks.stock, and reserve is a number or an expression of the row, such as "count" or a case on id_stock. Whatever the row's own reservation lines don't cover goes on issue line 0, a line that belongs to no one. This is better than having each test insert spec_out_stock rows itself, which would repeat the same bookkeeping in every file. Because the target is an expression, it has to be computed per row.

All the callers need converting, including the ones that set count and reserve together: those set count first and then call the helper. Tests that reset reserves also need to delete spec_out_stock in the same statement. I'm also adding a workstation(login, password) overload so a second connection can sign in as "sklad" or "sklad1". Tests should pin that each row's reserve comes out equal to its reservations after the call.